The station label print currently keeps its own one-shot "Segunda Via" and "Ultima Etiqueta" requests. That forces the station window to duplicate or sync that state. The print should work on the window's own request flags, so the window's methods become one-line forwards and there is only one copy of that state.

Right now ImpressaoEtiquetaEstacao owns two public bools, segundaVia and ultimaEtiqueta, which default to false and are cleared after a print. The station window probably keeps similar flags of its own, so the two copies can drift apart, and the window cannot simply forward calls. I want the window to own the state. So the constructor takes the two flags as bool references next to the connection and the screen, and stores them as reference members in place of the public fields. I prefer this to adding getters and setters, because that would still leave two copies. The cost is lifetime: the flags have to outlive the print object. In the window both are members, so that holds. The header comment, which says the window "owns one" instance, should be reworded to match.

Every place that constructs the object now needs the two extra arguments. That covers this demo test, which gets local false flags in both cases. The unit test fixture and the parametrized layout test also change, and their assertions move from impressao.segundaVia to the tests' own flags. Those tests should pin down that the caller's variables are reset after each print, including when the second copy wins over the last label.